Each test fixture that needs a scratch folder builds its own. The pointer settings test makes a name from the pid and a counter, then cleans up in TearDown. Other tests use mkdtemp or a pid-only name, and some leave folders behind when they fail early. I want one shared way for tests to get a unique temporary directory that is always removed.

Right now PointerSettingsTest::SetUp names a folder under fs::temp_directory_path() from ::getpid() plus a static atomic counter and creates it with create_directories. TearDown clears the debug trace sink and then calls remove_all with an error_code. The profile fixtures and the watcher fixture use mkdtemp instead. The foreground-process test uses only the pid, so it can collide with leftovers from an earlier run. That test also skips its final remove_all whenever it exits early.

I'll use the shared gmd::testing::TempDir helper with a name prefix, here "gmd-pointer", and keep it as a fixture member so it lives as long as the test. Its destructor does the cleanup, so TearDown only clears the debug sink. I keep dir_ because the Make helpers and the ini reads use it. SetUp asserts that Path() is not empty, so a failure to create the folder stops the test instead of writing into an empty path. The other fixtures get the same treatment. Existing tests should still pass, and no folders should remain in the temp directory afterwards.